The headless screenshot is currently hard-wired into the demo main loop. That loop checks the elapsed time, saves screenshot.png, prints where the file went, and ends. Now the entry point runs the launcher instead, and its frame loop has no such check. A run without a screen would just keep going with no output. The timed screenshot should be something any main routine can switch on from its settings, with a configurable delay and file name. The printed location should stay absolute, and the program should end the same way the close box ends it.

At the moment DemoMain calls ScreenSave itself when platform::Headless() and ElapsedTime() passes 3000 ms, then prints CurrentDir() plus "/screenshot.png" and calls EndCommand. That only works because the demo owns its loop. LauncherMain has its own loop, and I don't want every main routine to copy this check. ShowScreen is the one call every frame loop makes, so I'll do the check there: if Settings().headlessShotMs is above 0, the run is headless, and elapsed time is past it, save the frame that is about to be shown. The new RuntimeSettings fields, headlessShotMs (default 0, meaning never) and headlessShotPath (default "screenshot.png"), let the Configure callback in main set 3000. This core file must not depend on gfx2d, so ScreenSave goes through a saveScreen hook in SubsystemHooks. If the hook is unset, I treat it as a failed save. The program ends through EndProgram, as the close box and quit keys do.

For edge cases: an absolute path is printed unchanged, and a relative one gets CurrentDir() prepended. The check sits at the top of ShowScreen, before the debug-mode window handling. AttachSubsystems probably needs to set saveScreen, which I still need to check. A test should confirm that nothing is saved while headlessShotMs is 0, and that after the delay the file exists, the printed path is absolute, and the program ends.